Any breakpoint in a debug session slows a run to single steps. With none set, the session hands the whole slice to the machine, which runs tight loops over its fast flat-program path. Once even one breakpoint exists, every step goes through the slow single-step route so the session can check for a stop before each one. Conditional breakpoints that almost never fire cost just as much.

Runs with breakpoints should keep the fast path. They should stop exactly where single stepping would: before the watched block's step, with the same step count and machine state. The session then decides there whether the breakpoint really applies.

Today `RunFlatProgram` walks the program's flat states from the entry state until it reaches `MaxSteps`, a leave state, an abort request or a failure. Once per pass of its outer loop it polls for an abort, then does a batch of quiet steps in an inner do-loop. At the end it settles the stored values and sets the machine's state from the state it stopped at. It knows nothing about breakpoints and returns nothing. So the only way the host can stop before a block is to step one at a time, and that is what the session's `Advance` does whenever the breakpoint count is not zero.

I want the machine to accept an optional watcher, `IStepWatch`, and report whether it stopped because of it. `RunFlatProgram` will return true when it halts before a watched state's step. That step is not made and not counted, so `Done` and the settled state match a stop that single stepping would have made. Asking the watcher at every step would put a virtual call and a map lookup back into the hot loop, which is the cost I am trying to remove. Instead I cache the answer per flat state, in a `Watched` flag plus the compiled condition pointer, in `WatchStates`. The cache is rebuilt only when something that could change the answers has changed:
- a different watcher,
- a different `GetWatchVersion`,
- a different number of states, since the program can gain states after an earlier run.

States with a negative `Node` are never watched.

A conditional breakpoint should not stop the run when its condition is plainly false, or the fast path gains nothing for the common case. `WatchStops` therefore stops unless the condition is present, splits into two sides, both sides evaluate through `TryEvaluate`, and the comparison fails. Any doubt means a stop, and the host then decides with its own full test. That keeps the machine from ever skipping a breakpoint the session would have honoured.

Where to test matters. The outer loop checks before the abort poll. The inner do-loop checks on every iteration after the first, hence the `Steps != From` guard, because the outer check already covered the first. Breaking out of the do-while skips `++Steps`, so the watched step is not counted. `Poll.Skip(Steps - From - 1)` stays valid because at least one step was made, and a check after the inner loop carries the break out of the outer loop. Settling still happens with `S` at the watched state.

The cached condition pointers point into the breakpoints' compiled map. That is only safe if every clear or edit bumps the version. `ForgetCompiled` and `Refilter` will do so, but I still need to check that a changed condition text always passes through `Refilter`. `StepMany` also has to change. It must pass the watcher through, stop on a true result, and ask the watcher itself before any step the flat program leaves or makes before the program is laid out. `Advance` then runs in bulk through `StepsRecorded` even when breakpoints exist.

Tests should pin down these cases against single stepping:
- A breakpoint inside a counting loop stops with the same step count and state as single stepping.
- A conditional breakpoint whose condition is false lets the loop run through.
- A condition that cannot be computed still stops.
- Adding or removing a breakpoint between slices takes effect.
- Abort and failure inside a watched run still count their steps.